The network contract suite cannot check how the WinINet back-end turns a POST URL into a host, port and TLS choice, so URL resolution goes untested on Windows. The Win32 host network backend should supply that resolution so the shared contract tests can exercise it, including forced TLS.

Today HostNetworkBackend builds a HostNetwork from the Win32 loopback server factory and win32::test::UnusedLoopbackPort, and nothing more. The contract suite probably now expects a third piece, a function that takes a UTF-16 URL and a forceTls flag and returns an optional PostEndpoint. That would let the suite compare every back-end's idea of where a POST goes. The WinINet side already has win32::ResolvePostTarget, which fills a win32::PostTarget holding host, port and tls. I would rather wrap that than write a second parser in the test, because the test exists to pin down the real code path.

The wrapper returns std::nullopt when ResolvePostTarget fails. On success it converts the UTF-16 host with Utf16ToUtf8 from util/text.h, so I need that include and <optional>. I should check that the PostEndpoint field order matches host, port and tls, and that the HostNetwork aggregate takes the resolver as its next member. The tests should cover a malformed URL giving no endpoint, default ports for http and https, an explicit port, and forceTls upgrading plain http.